Some settings files that are not well-formed XML are still read as if they were valid: a second root element, an undefined entity, or an attribute given twice. The platform's parser rejects these files, and we should reject them the same way. In each case the user should see the bad-settings message, and the default values should apply, so that ServiceTypeNum comes back as 765.

The settings reader is built on pugixml, which is lenient. The comment I'm putting on the test records that it accepts a document with two root `settings` elements, an undefined `&foo;` entity inside an attribute value, and a `setting` element with `value` twice. So GetServiceTypeNumber probably picks up 618 from those files when it should fall back to the default. It also skips the kBadSettingsPrompt message that a malformed file already produces, which the existing malformed-file test covers. The fix is to check well-formedness after pugixml parses, or to tighten its options. Relaxing the behaviour to match pugixml is not an option, because the platform's parser is the reference.

The test should loop over the three texts. Before each one it rebuilds the bench with destroyObjects and initialiseObjects, so that the "report once then ignore" rule from the existing test cannot suppress the message. For each text it checks that the result is 765 and that the last message's prompt starts with kBadSettingsPrompt, and after the loop it checks that there are exactly three messages in total, one per file.